When an initialisation fails, the operator's console should still read as a heading with its result. Today a failed Init Modem either leaves stray progress counters or wipes back too far. Also, a job's report should never appear in the event stream before the TimeTick of the record that started it. Both must hold even when jobs finish quickly.

The silent-modem test currently sends only a call. It expects one ModemStatusError and a CallResults entry for +79001234567 with status 1. It never re-runs Init Modem, so nothing checks how a failed initialisation looks on the console. The intended behaviour is that a failed initialisation wipes its progress counters back to where its heading ended, leaving the heading on screen. The console should therefore read ">>>  Init Modem  ...  < modem error #11 >" on one line. Probably the wipe currently goes too far and eats into the heading, or does not rewind at all. I'll check the erase logic in the init path.

The ordering problem is related. A job-log write should return only once the history writer has handled it. Otherwise the port thread can run ahead and emit a report before its record's TimeTick, and the console lines interleave. I'll extend this test with a "command Init Modem" after the call and run it with "--echo", so run.errors holds the console. It then expects two ModemStatusError blocks and the exact line. A sibling test uses a dead port, which makes every job short. It repeats the run several times and checks that each report (ModemStatusError, ModemStatusOK, CallResults, Connection, Exchange) follows a TimeTick, and that "< no port selected >" appears twice.